Filing messages is blocked by the interval-minutes check even when filing on an interval is switched off. A leftover or half-typed minutes value then stops a one-time filing run with the refusal prompt. Refuse bad minutes only when an interval would actually start from them. Otherwise keep the text exactly as typed.

Right now FileEmailMessages refuses any non-empty interval text that parseIntervalMinutes rejects, whatever the state of the interval facility. It shows IntervalMinutesRefused, focuses the minutes field and returns before anything is stored. The point of that check is that the interval after a restart matches the one that ran. With the facility off, no interval runs, so the refusal only gets in the way of a one-time filing. I'm making choices.filingInterval part of the condition, so the check applies only when the facility is on. I'm not clearing or normalising the text, because a headless run with such a stored value is probably expected to file and keep it (Headless.TheCustomIntervalIsKeptAsTyped).

The existing test loops over both interval on and off and expects a refusal for every bad text, such as "0", "2.5", "32768" and "abc". It should now loop over the interval-on case only. I'm adding a comment that says why the off case no longer refuses.